The export benchmark only times the whole export, from statement to finished file, so there is no way to tell how much of that time the database engine needs and how much our own reading and batching adds. Now that an export first reads the record order and then fetches rows in batches, I want a baseline for both the custom-fields and the all-fields scenario. It should show the cost of producing the order on its own, the cost of reading the same columns in one plain pass, and the cost of a single ordered statement, so the two-step approach can be judged against the engine's floor.

Today `ExportText` runs the full export and reports one time per scenario. `BuildExportPlan` now returns two statements: `IdSql`, which lists the record IDs and sort keys in export order, and `RowSql`, which reads the value columns for `ExportRowBatch` IDs at a time through a `WHERE COL.ID IN` parameter list. A slow run could come from the ordering, the row reads, or the round trips per batch, and the existing benchmark cannot separate them.

I plan to add an `EngineFloor` benchmark with two arguments. The first is the scenario. Custom fields use the default custom columns and default sort. All fields use every export field except KEYWORDS, which is read separately, ordered by `COL.NAME_SORT`. The second argument picks the statement. Value 0 is `IdSql` as it stands. Value 1 is `RowSql` cut off before its `WHERE COL.ID IN` clause, which gives one unsorted pass over every row with the same columns. Value 2 takes the ORDER BY tail of `IdSql`, builds a `ROW_NUMBER()` over it inside a subquery, and joins that back to STM_COLLECTION. This is the single-statement design I would otherwise consider instead of batching, so measuring it beside the others is better than guessing. For that variant I print the SQL to stderr so the composed text can be read and checked.

The loop opens a forward-only cursor, fetches every row and counts them. Fetching, not just opening, is what forces the engine to do the work. Each pass is long, so I fix one iteration, use real time and milliseconds, and report `records_per_s` as a rate counter.

The string surgery depends on how `BuildExportPlan` formats its SQL. It assumes `RowSql` contains the ID-list clause and the ` FROM STM_COLLECTION COL` text, and that `IdSql` contains an ORDER BY. If the builder changes, these variants could quietly measure the wrong statement or fail, so the benchmark has to stay in step with it. The value-2 output can be checked by eye. It is also worth confirming that all three variants return the same record count for a scenario.